The portrait editor only takes BMP files. Import refuses anything else, and export writes only BMP. Users who keep their face art as PNG have to convert it by hand, and a true-colour picture with more colours than the palette holds is simply turned away. Both the import and export dialogs should offer PNG. Export should write a PNG pair when the name ends in ".png". A picture with too many colours should be reduced to fit, but only if the user agrees.

Right now Form1 hands the session only the file system, so the session has no way to read or write PNG. The file dialogs also list only BMP and "any file". `CheckImportBitmap` calls `checkImport` once and turns any error into a message. A picture that is merely too colourful therefore gets refused in the same way as one with the wrong width. I'll give the session Form1's `pictures_` so PNG reading, writing and colour reduction have somewhere to go. I'll also add a PNG entry to `kBitmapFilter`; it feeds both the save and open dialogs.

Too many colours is not a hard failure, so I'll check for the `TooManyColours` alternative specifically and ask the user through `tell`. If the answer isn't Yes, the import stops quietly with `std::nullopt`. That way the user doesn't get a second message after already saying no. If they agree, I re-run `checkImport` with `Colours::Reduce`. The result then goes through the usual failure path, so any later refusal is still reported once.

I still need to check that the message `describe` builds for this case reads as a yes/no question. The exchange tests should pin down the new filter string in both dialogs. Tests are also worth having for declining the reduction, which should change nothing, and for accepting it.